The live MJPEG stream skips pictures. When a connection is served late in a busy round, its camera may already have stored a newer picture. The stream then waits for the picture after that one, so a picture nobody has shown yet is passed over. Each part of a stream should be the picture that follows the one the stream last showed, and it should come at once if that picture is already stored. A single snapshot request should still wait for a new picture.

Today WaitForPicture registers a waiter through WaitForLiveFrame. That registration only means "the next picture after now", and the waiter's handler does not learn which picture it got. For a stream, each part re-registers after the previous reply is built. Any picture the camera stores in between is lost to that stream. The cause is that the connection has no memory of what it showed last.

The client-side wait now accepts a "shown" stamp, and waiter handlers receive the picture stamp. So I'll keep the stamp on the connection in a new member next to m_StreamState. I set it from the handler on the strand, and only when stream is true. I'll pass it to WaitForLiveFrame for streams and pass 0 otherwise. ReplyLiveStream resets it to 0 on the Start step, so a new stream on a reused connection doesn't inherit an old stamp.

I chose a per-connection stamp over making every wait return the latest stored picture. That alternative would change single requests, which must still wait for a fresh picture. The fake DVR ignores "shown" because it paces its own pictures. Its waiters just need stamps in their completions.

The test should pin down a few things. A waiter that passes an older stamp while a newer picture is stored answers at once with that picture. Stamps increase from part to part. A waiter with 0 waits for a new picture.